The comments on the SafeBox move journal say the entries are written before any original goes, but a move cut short after its copy was made must be finishable at the next login. They should state the real guarantees.

The header comment on `noteLeaving` says the entries are written and on the disk before any of the originals goes. That is weaker than what the finishing of an interrupted move relies on. The new window test copies a document into the SafeBox and journals it without removing the original, then expects the next login to finish the move. For that to work, the entry has to exist before the first copy is made, not just before removal. I am rewording `noteLeaving` to say so. Its failure case becomes "none of them may be moved" rather than "may go". The `SafeBoxMove` class comment is being brought in line the same way.

`noteCopy` says it does not wait for the disk, and its comment only pointed to the next step of the move. I want it to give the actual reasons. A kill loses nothing that was written. A copy whose name a power cut lost is probably still found from the names copies take. Only comments change here, so the new test is what pins the behaviour.